The scoring window that lists an answer key's rows can only be scrolled by dragging or clicking its scroll bar. The keyboard does nothing: Page Up, Page Down, the arrow keys, Home and End have no effect. The mouse wheel only works when the pointer sits on the scroll bar itself. A long key can run to hundreds of rows, so reading it this way is tedious. The window should scroll from the keyboard and from the wheel anywhere over the rows, moving the same way the scroll bar does, and do nothing when no scroll bar is shown.

FrmScore sets scrlScore to Qt::NoFocus, and the window has no focus policy and no key or wheel handlers of its own. Because the scroll bar never takes focus, keys go nowhere. A wheel over the painted rows reaches FrmScore and is not handled there, so it never gets to the bar. Letting the scroll bar take focus would cover the keys, but then focus would sit on a thin bar and the wheel over the rows would still do nothing. Instead I give the window Qt::StrongFocus and handle the keys in it. Each key maps to a QAbstractSlider action that the bar triggers: page step add/sub, single step add/sub, and to minimum/maximum. That way the steps and limits stay the bar's own. Other keys go on to QWidget::keyPressEvent. When the bar is hidden, the handled keys are accepted and do nothing.

For the wheel I follow what a notch over the bar does. That is wheelScrollLines() times singleStep(), with wheel-down increasing the value, so I subtract. High-resolution wheels send fractions of 120, so I keep the remainder in a new member, m_wheelDelta, and only act on whole notches. Otherwise small deltas would be lost or each one would scroll a full notch. setValue clamps to the bar's range, so overshooting at either end is harmless. With the bar hidden the wheel event is accepted and ignored. The header needs the two override declarations and the member.

A test should build a key of 999 rows, show it, and check the bar's value after each action. End should give 999 minus the rows per page, and Home should give 1. Page Down, Down, Up and Page Up should move by a page or a row. A wheel notch down over the rows should move by wheelScrollLines, and a notch up should return to 1. Finally, after End, the last painted text should be the last row.